Today the solver and the propagator are fixed to one averaging rule and one integrator (DOPRI5). Clamping the Newton guess can only be switched off through an extra `solve` overload and a `clampGuess` argument on `solveWithStatistics`. Users want the problem context to carry these compute choices instead: averaging nodes and kernel, integration method, Jacobian threads, and guess clamping. Solve and propagate should honour them the same way, and bad values should be rejected with a clear message naming the field.

At present `solve` with statistics just forwards to a six-argument overload whose only extra input is `clampGuess`, and that value is copied into `ShootingOptions`. The dynamics are built with their default averaging, and the propagation code hard-codes a DOPRI5 method constant of 51. So a continuation caller has to use a separate entry point to avoid clamping. Every other compute knob is out of reach. I want all of these to live on the context, so that one object describes a run and both the solve and propagate paths read it identically. I'll fold the two `solve` overloads into one, and drop the `clampGuess` parameter from the header and from the Python `solveWithStatistics` binding and its docstring.

The checking and applying belongs in one shared place. One function validates the context. An apply function sets the averaging rule (0 means the 24-point table, otherwise a uniform rule) and the kernel on the dynamics. A second apply function copies the integration method, jacobianThreads and clampGuess into the shooting options. `solve` calls the check right after `CheckSolveInput`, so a bad setting throws before any dynamics are built. The propagation path applies the same settings and passes `context.integrationMethod` to the propagator. Tests should cover several things: a node count that is not a multiple of 8 or exceeds 4096 is refused; an integration method other than 51 or 853 is refused; jacobianThreads outside 0 to 1024 is refused; and a false clampGuess on the context reaches the Newton start unchanged.